The authoring windows work on paths in the ANSI code page. An installation or character folder named with letters that no code page holds cannot be used. Paths should carry any letters. Character names must still match what a profile can name, because profiles store names as code-page text.

IAuthoringFiles is documented as working on full code-page paths. Around it, the registry, ini, file system, save dialog and module-path helpers are all moving to UTF-8 paths, so the authoring side has to follow. Otherwise the folder strings handed to FindCharacterFiles and FileExists would be in one encoding while everything else uses another. The contract comment here is what every implementation and caller relies on, so I restate it as UTF-8 paths.

The subtle case is the names FindCharacterFiles returns. They are compared with the names profiles keep, and those stay code-page texts (the wizard texts say so as well). So I keep the returned names in the code page. A file whose name the code page cannot hold is left out rather than returned garbled, because no profile could name it anyway. The Win32 implementation probably needs the wide find functions plus a strict conversion that fails instead of substituting characters. A test should run in a folder with letters no single ANSI code page holds. It should check that files are found there and that an unrepresentable file name is skipped.